The parsed form of a --port value is called a "spec" throughout the port code: the type, its parser, the header, and every parameter and comment. The word is vague and reads oddly next to the things it describes. Rename it across the code to something that says what it is, a request for a port, so the interfaces read plainly. Behaviour must stay exactly the same.

Today a --port string is read into a PortSpec by parsePortSpec, declared in port/port_spec.h. That value is then passed to openDdpOutput, openOlaOutput, openPort, physicalPortOf, PortLock::acquire and OutputOpener, and parsePortSpecs gathers several of them into PortSpecs. In this DDP header only two things mention it: the include and the first openDdpOutput overload, which takes a `const PortSpec& spec` and has the resolver and retry defaults after it. I will rename the header to port/port_request.h, the type to PortRequest, the parser to parsePortRequest, and the plural forms to PortRequests, parsePortRequests and requests_. Parameters and comments become `request`. Because this is a pure rename, the only thing left in the signature is the parameter type and its name.

Every user has to move together, or the include or the overload will not resolve. That covers the DDP and OLA sources, the register-port opener, the port lock, the output opener and the DDP test. I also want to grep for any leftover "spec" in comments, such as the "one slot per spec" note. No new behaviour needs a test. The existing tests, like the DDP name-lookup test that now calls parsePortRequest and openDdpOutput(request, resolver, 0ns), should still pass with the same notices and errors.